The recipe header still describes its data as what the result window's recipe block shows: rows listed top to bottom, a typed element shown as text. The recipe model is meant to be independent of any window. Its comments should describe the data itself, in terms that stay true without a UI.

The header defines RecipeRowKind, kRecipeRowCount, IndexOf and RecipeRow. Its comments describe these through the result window. The file comment calls the type what "the result window's recipe block shows". The enum is "the rows of the recipe block, top to bottom". An unused row "shows" the placeholder and has "no price to type". A typed element's row "shows its text without a picture". The rest of the forge request is being described without its window too: the request header drops the window wording from its comments, and the cost sheet becomes something built from a state rather than the texts of a filled window. So this header should follow.

The code stays as it is. The enum order, the count of six, and the fields and defaults of RecipeRow are unchanged, so no test needs updating. Only the wording changes. The enum becomes "rows of a recipe, in order". An unused row "has" the placeholder and no price. The picture comment says what the data holds: the typed text becomes the row's name, and the picture is empty. I should probably check that the code filling RecipeRow really puts the typed element text into name.